A parser refusal is kept in one global slot shared by everything. If more than one reading is active, for example a nested or interleaved one, a refusal kept by one can be rethrown in, or overwritten by, another. Each reading should keep and rethrow only its own refusal.

Right now keepParserRefusal stores the exception_ptr in a file-local `keptRefusal` inside an anonymous namespace. rethrowParserRefusal checks that single slot, moves the pointer out, clears the slot and rethrows it. Because there is only one slot, the refusal belongs to no particular reading. A second reading that keeps its own refusal before the first rethrows will clobber it. A reading that merely calls rethrowParserRefusal can also pick up a refusal kept by a different one.

I'll move the slot into the state returned by reading(), so it lives with the reading in use. Making the global thread_local would not be enough, because two readings on one thread could still collide. rethrowParserRefusal will take a reference to reading().keptRefusal, return early when it is empty, and move it out and clear it before rethrowing. Clearing first leaves the reading reusable. The reading state probably still needs a `keptRefusal` member added, and the header comment should say the refusal is kept in the reading in use. A test should keep a refusal in one reading and check that a nested reading's rethrow does nothing. It should also check that the outer reading still rethrows its own refusal exactly once.